The preferences code reads and writes display preference file kind 10 by reaching directly into the shell's window record. This ties the files layer to a shell record. Reading and writing that file should be owned by the shell, with the same keys and behaviour as today.

Right now pref_class::IO_set handles kind 10 itself. It includes runtime/shell_records.h, pokes mnw fields such as req_width, req_height, req_depth and language, and clamps width and height into range. That makes the preference code depend on the shell's window record. On the preference side I'm replacing that with a bound function pointer, and the header documents that without one the file is read and written with no keys. This follows the existing pref_bind_installer_fields hook. Binding a field struct like that one won't work for these keys, because they need per-mode copies, the PLN/WRL/ALL statics and clamping. A function taking the scan_class and the mode fits better.

In this start-up file, shell_install_hooks has to bind shell_display_preferences_io right next to the other hook installs. I'm including files/preferences.h and shell/display_preferences.h, which presumably holds the moved logic. Ordering matters. The bind must happen before any kind 10 read, and I should confirm that shell_install_hooks runs before pref loading. A test should check that key names, the 600/9999 clamps with the 1024/768 defaults, and display_prefs_found being set on write all survive the move. It should also check that kind 10 with no bound function simply does nothing.